The pinyin LM tool and its tests don't follow the project's formatting convention. Includes are out of alphabetical order: the pinyin writer header sits before the base headers. Some statements are also wrapped at odd widths. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean of whitespace noise.

In this tool's main file, "kovra/pinyin/pinyin_lm_writer.h" is included between "kovra/base/numbers.h" and "kovra/base/platform.h". That breaks the sorted include order the rest of the tree appears to follow. The summary printf at the end of main is split across two lines, even though the whole call probably fits within the configured column limit. The likely cause is that these files were edited by hand and never run through the formatter, so the fix is to re-run it rather than hand-tune.

The tool's behaviour should stay the same. Moving the writer include after platform.h only reorders headers, assuming none depends on being first. Joining the printf keeps the same format string and arguments. The companion test and generator files get the same sorting plus reflowed tables and calls. No new test is needed: the existing suite passing, plus the formatter reporting nothing further, is the check.